The database window's warnings and errors for backup, restore and drop are fixed Indonesian strings written into the code. Nobody can reword or translate them without a rebuild. One message is glued together around the file name, so a translation cannot move the name within the sentence. These messages should come from the program's own adjustable text, each with its current wording as the fallback.

A second problem: after a successful restore, the current login keeps running on operators, rights, settings and held carts read from the database that was just replaced. A restore should end the session the way a logout does, so the operator logs in again to the restored database.

Today the backup and restore code builds every user-facing failure as a QStringLiteral in Indonesian. That covers the DbError thrown when the scratch copy cannot replace the target, the "not an Orvanta database" error, the ODBC refusal, the missing active database, the refusal to overwrite the active file, the replace confirmation, the backup, restore and drop failures, and the "same file" warning. The other files that change alongside show the same thing happening in the new-database dialog and in DbConnection::Open. So this is one pass across the project, not a local tidy-up, and I route each of these texts through platform::OwnText with a stable key such as cBackupFailed or cRestoreCancelled. The existing sentence is passed as the default, so an install with no override shows exactly what it shows now.

I prefer a key plus inline default over moving the strings into a separate table. The call sites stay readable and the fallback sits next to its use. A missing entry can then never leave a blank dialog. It also matches how DbConnection is being changed, so both layers read texts the same way.

The replace-existing-file confirmation needs more than a wrapper. Right now it concatenates "Berkas ", the native path, and " sudah ada. Ganti dengan Backup ini?". Wrapping only the fragments would pin the path to a fixed position, which some wordings cannot accept. I turn it into one sentence with a %1 placeholder and apply .arg to the native-separator path. The snapshot error already uses %1 and %2, so there I only wrap the template. checkRestorable's message stays in two pieces, cNotOrvantaDb and cMissingTables, with the file name between them and the list of schema gaps after the second. The gap list is joined at run time, so a single template would still need two arguments. I keep the current shape, with the leading newline inside the default of the second piece. The drop failure keeps appending the system error in parentheses after its wrapped prefix.

The restore needs a behavioural change. After the copy succeeds and EnsureKeptData has run, the code only shows "Restore Database sukses". Everything the login read earlier now comes from a different file: operators, rights, settings, held carts. So after a successful restore I take MainWindow(), call ShowLoginState on it, and Unload this form. Then I show the success message, and afterwards call FocusUsername so the caret lands in the login field once the box closes. MainWindow() may return null, so both calls are guarded and the message still appears without a main window. Unloading comes before the message so the database window does not stay up behind a login screen. Every failure path above still returns early, leaving the current session intact, which fits "Database aktif tidak berubah".

I need to check that ShowLoginState actually drops any per-session state a logout drops, and not just the visible panels. Windows that cache catalogue or settings data should refill on the next login rather than keep the old file's rows. Every key must also be present wherever OwnText looks texts up, so that adjusters can find them.

Tests should cover several things. Each wrapped message with no override must equal its previous text, including the replace prompt once %1 is filled. An override must take effect, and an override that reorders the placeholder must keep the path in its new place. A successful restore must leave the main window in the login state with this form closed, and a failed or cancelled restore must leave the session logged in.